When another process holds the bridge registry's lock, the native host stops working. Its registration after the first extensionReady and its exit clean-up both wait for that lock with no limit, and they wait on the thread that runs everything else. While it waits, the extension's pings go unanswered and SIGINT or SIGTERM do nothing.

The host should keep serving its extension while it registers. It should stop promptly when signalled or when stdin closes. A stop signal should end it within about two seconds even if its entry has to be left behind. If the lock stays held, it should give up after a bounded wait with an error that names the lock.

At present `handle_message` calls `register_bridge` directly for the first extensionReady, and that calls `registry::upsert_registry_entry` synchronously on the io_context thread. At exit, `main_task` cancels the signal set first and then calls `cleanup_registered_bridge`, which calls `remove_registry_entry`, also synchronously. If the lock is held, both calls block the only thread the loop has. Frames are not read, pongs are not written, and `watch_signals` cannot run. It only ever handled one signal anyway, and at exit its wait is cancelled before the clean-up starts. The lock layer now accepts a limit and a `give_up` predicate that it asks between looks. A wait that is given up reports ECANCELED. A limit that runs out reports EWOULDBLOCK with an "another process holds it" message. I want to use that from the host.

For registration I split the work in two. `try_register` does the socket setup and then offloads the upsert to a worker through `workers::offload`. It passes a `registry::LockWait` of `registry::kLockWait`, whose predicate reads an atomic `stop_waits`. A detached coroutine on `h.main` runs it, so the read loop goes on answering the extension. I considered polling the lock from the I/O thread with a timer. It needs more machinery than offloading a blocking call that can already be given up. A `registering` flag stops a second extensionReady from starting another registration while one is in flight. If the upsert fails, the server is now stopped before the endpoint is cleaned up; before, it was left running. Any failure other than ECANCELED is stored in `registration_failure`, and the input read is cancelled so that `run_native_host` notices the failure and returns it. A wait given up because the loop is ending is not an error.

The detached coroutine holds a reference to `Host`, so `main_task` must not move on while a registration is still running. After the loop it sets `stop_waits` and awaits `registration_ended`, which waits on a steady_timer used as an event. The timer's expiry is set to max when a registration starts and it is cancelled when the registration finishes. If the loop ended cleanly (stdin closed) but the registration failed, that failure becomes the outcome.

The clean-up also moves to a worker. Its lock wait stops at ten seconds or at `kStopBudget` (1500 ms) after the first signal, whichever comes first. The signal time is kept as the monotonic clock's count in an atomic, so the worker can read it. `watch_signals` becomes a loop that ignores repeated signals. It is cancelled only after the clean-up, so a signal that arrives during a clean-up started by end of input still shortens the wait. The 1500 ms budget leaves room for the one-second drain and still keeps the host inside roughly two seconds of the signal.

There are a few edge cases to watch. `cleanup_registered_bridge` now takes the whole `Host` and reads `h.registration` from the worker while the coroutine is suspended, so nothing else touches it meanwhile. Besides `h.registration`, `stop_waits` and `signal_at` are the only state shared across threads, and both are atomics. The `registering` flag and the failure are touched only on the I/O thread.

Tests should hold the lock and start a host, then check that a ping is answered while the host waits. TERM, INT and close-stdin should each give exit status 0 well inside the lock's wait with no error, and the socket should be gone. Releasing the lock should produce an entry carrying the host's pid. Holding the lock throughout should exit with status 1 after about ten seconds and print the lock error. A second test should send a stop signal while the lock is held during the clean-up and check that the host leaves quickly with its entry still in place.